The configuration dialog has two layout glitches. In the working-directory row, the "?" help button is stretched by the grid layout, so it looks out of place next to the other controls. On the drawing-annotations page, when no file is loaded, the "file name" checkbox still shows a bogus path built from the data folder, an empty name, a dot and the spring extension. The button should stay compact, and with no current file the file-name label should stay blank after "file name ".

Right now the working-directory row puts the "?" button from Button straight into column 2 of the grid, with no width constraint, so the layout stretches it. I want a small, fixed width that still scales with the user's font, so I'll size it from fontMetrics().horizontalAdvance of a short reference string plus some padding, not a hard-coded pixel count. Using "..." as the reference makes it match the width of the usual browse-style buttons. That needs a local variable for the button so I can set the width before adding it to the grid, and ShowHelpTextBox(1605) stays the click action.

For the drawing page, the file string is always CurrentDataFolder + CurrentFileName + "." + SpringFileExtension. When CurrentFileName is empty that gives a folder path followed by a lone dot and extension, which then gets cut to 50 characters and shown as if it were a real file. I'll check CurrentFileName.empty() and use an empty string in that case. I'll also bind G() once to a const BaseGlobals reference instead of calling it three times. The dialog still appends "file name " before the string, so a test should confirm that with no file loaded the label is exactly "file name " with nothing after it, that a loaded file still shows its full path cut to 50 characters, and that the help button's width does not change when the dialog is resized.